Forms have no way to bind a key to a command that works whatever control has the focus. The find window needs this: Enter in the search text should run the search as the OK button does, and Escape should act from anywhere in the window.

Today TForm offers only SetKeysToWindow, which gives the window itself strong focus so FormKeyDown sees every key. That fits only a window none of whose controls takes focus. The find window has a text field and a grid that do take it, so their keys never reach the form's handler. I could install event filters on each child, but that is fragile and must be repeated for every control. Instead I declare a method on TForm that takes a QKeySequence and a std::function<void()>. The implementation creates a QShortcut parented to the form, which fires while the window is active, and connects it to the command run through Guarded, so a failing command is handled like other event handlers. A forward declaration of QKeySequence and an include of functional in the header are enough.

The shortcut's lifetime follows the form through Qt parenting. A test should pin down that a sequence bound this way fires while a child edit has the focus, and that the find form's Enter starts the same search as OK.